The code does not match the project's formatting rules. In this class, the trailing comments on the member declarations are padded to a wider column than the formatter produces. The source should be exactly what the formatter outputs, so that formatting checks pass and later diffs contain only real edits.

The private members of this class (`segment_`, `shared_`, `readSequence_`, `reading_`, `band_`, `largestRequest_`) carry trailing comments. Those comments start several columns past the longest declaration in each run. The formatter aligns a run of consecutive trailing comments to one space after the longest declaration in that run. The uncommented `blackBackground_` and `canvas_` lines split the members into two runs, and each run aligns separately. The first run should align after the `shared_` line, and the second after the `band_` line.

I let the formatter set the spacing rather than adjusting it by hand or turning formatting off around these lines. That way the tool stays the only authority and this drift does not come back. The same pass probably touches other files, re-wrapping long lines and aligning comments elsewhere. Nothing here changes types, initial values or comment wording, so behaviour cannot change. A check should confirm that running the formatter over the file leaves it unchanged and that it still compiles.